The same small definitions are copied into several source files: the space screen code, the reverse-video bit, and the routines that mirror a byte of a character cell. Mirroring is done in two ways, either reversing all eight bits for hires or keeping bit pairs whole for multicolour. The copies can drift apart, and a fix made in one place can miss another. I want each of these defined once and used everywhere, so that the horizontal flip of a cell block and the other editing operations keep their exact behaviour in both hires and multicolour modes.

The cell-block code has its own anonymous-namespace copies. It defines `kSpaceCode` as 32 and `kReverseBit` as 128. It has `reverseBits`, which reverses all eight bits of a byte, and `reversePairs`, which swaps the four two-bit multicolour pixels end to end. It also has `mapBytes`, which applies one of those two through a function pointer to each of the `kBitmapCellBytes` bytes of a packed cell. `flipBlockX` picks the pointer from `multicolor`, reverses the screen, colour and bitmap order of each row, and then mirrors the bitmap bytes of every cell. The converter keeps its own copies of the space code and reverse bit, and at least one other file its own space code, with the reverse bit written as 0x80 in one place and 128 here. The values agree, but nothing keeps them in step.

The screen-code constants should move into the shared memory-layout header, next to `kBitmapCellBytes`, where every editing file can reach them. The byte mirroring should become a single `mirrorByte(uint8_t, bool multicolor)` from `core/GlyphBits.h`. Taking the mode as a bool fits better than keeping the function-pointer selection. `flipBlockX` already has that bool, so the local `mirror` variable goes away and the per-cell helper becomes `mirrorCell(cell, multicolor)`, which loops over the bytes and calls `mirrorByte`. Any other use of `kSpaceCode` or `kReverseBit` in this file, probably in `invertCells` or the text rewriting, now resolves to the header. I should confirm no local name is left that would clash with or shadow the header constants.

The main risk is a shared `mirrorByte` that mirrors slightly differently from the old pair. In hires, 0x01 must still become 0x80. In multicolour, 0x01 must become 0x40 and 0xC0 must become 0x03, so pairs stay whole and are not bit-reversed. Mirroring twice must give back the original byte in both modes.

A test should flip a small bitmap block in each mode and compare it with hand-computed bytes. It should check that screen and colour order reverse per row and that a double flip restores the block. Text blocks should be checked too: their bitmap is not touched, because the mirroring only runs when `isBitmap` is set.